The simulator can now run a real ksparide.mpd image on an emulated CPU, but booting still always uses the natively compiled driver. The boot path calls the native entry point, reloads the native image, and builds its boot report from the native driver's state record. A machine set up with a binary image should boot that image instead. Its report should show the transfer mode, timing word, EPP block transfer flag and identity block read from the image's own memory. This lets the emulated driver be checked through the same boot report as the native one.

Right now `boot_driver` always calls `ksparide::reload_image()`, passes `&DriverEntry` to `port_layer.load`, and fills the report from the native globals. The identity block has a fallback that copies `ksparide::adapter.identity_block` when the control command returns the wrong size. The transfer mode and EPP flag come from `ksparide::adapter`, and the timing word comes from `ksparide::get_timing()`. `Machine` can now hold a `BinaryDriver` through `use_binary_driver`, and `binary_driver()` returns null when none is set. None of this boot code knows about it, so an emulated image is never entered and its state is never read.

The fix is to branch on `machine.binary_driver()`. When it is null, behaviour stays as it is: reload the native image and enter `DriverEntry`. When it is set, I pass `BinaryDriver::entry()` to the same `port_layer.load` call and skip the reload. An emulated image is fresh when it is loaded, and `reload_image` would only reset the native copy anyway.

For the report I want one source of state. I'll add a small helper that returns an `AdapterState` by value. In the native case it returns a copy of `ksparide::adapter`. In the binary case it reads `sizeof(AdapterState)` bytes of the image's variable by symbol name with `read_variable` and memcpys them into a zeroed record. That copy only works if the record holds no pointers, because then its layout is the same in the 32-bit image. I'll say so in a comment, since a later pointer field would silently break it.

The symbol name is the mangled `__ZN8ksparide7adapterE`, kept as a constant. If the read returns a short buffer, the record stays zeroed and the report shows zeros rather than garbage. The record is read on every boot, but the identity block is taken from it only when the control command came back the wrong size.

The timing word can no longer come from `get_timing()`, because that reads native state. I'll rebuild it from the record as `write_timing << 8 | read_timing`. I still need to check that this matches how `get_timing` packs the two bytes; otherwise native reports would change. `<cstring>` is needed for memcpy.

Tests should pin down three things. A native boot should give the same report as before, including the timing word. A boot with a binary image should enter the image rather than `DriverEntry`. The binary report's transfer mode, timing word and EPP flag should match what the image's `adapter` record holds after boot.